The structure-run tests build their test channel with a second input writer of their own. It repeats the plain channel that the shared test helpers already describe: the same twelve sections, bed, walls, roughness, boundary series and unit conversion. The gate and dam records are also spelled out in full in more than one test file. If one copy changes, the bridge tests quietly run a different channel from the others. The tests should describe each structure once and run it in the one shared channel. Every existing assertion should keep holding as it does today.

Right now the bridge tests rely on a `BridgeChannel` struct and `bridge_channel_input`, which write a whole case file by hand. That means YSL, YTM, YDT, the upstream inflow series (with an optional ramp from `q` to `q_to`), the fixed outlet stage, the twelve XIN/XST/XSP/XRH/XOX/XFL/XSL blocks, and a foot conversion through `kFoot` when `english` is set. `number` formats those values and one trace label. The gate and dam tests take a different route: `stage_channel` writes `channel_case_text` to a folder, and each test then calls `run_zephra` and `expect_clean_end` itself. They also repeat the gate and dam records as literals, the same text that the steady-case tests keep in their own `kChannelGate` and `kChannelDam`.

So two writers produce what is meant to be the same channel. The only real difference between them is the bridge record. I want the bridge to be nothing more than structure text handed to the shared case, just as the gate and the dam already are. That leaves the bridge description as its own small type holding the I06 items and the I6A opening rows. A function turns it into records for a given case. It takes the bridge location and the bed elevation there from the case and converts every length through the case's own length formatting. That keeps English units consistent with the rest of the file. Of the I06 items, only the road crests, items 2 and 5, are stored as heights above the bed, and they are raised to elevations only when they are above zero, since zero means no road. Item 1 is a coefficient and goes out unconverted.

I could make `BridgeChannel` call the shared writer, or I could add bridge fields to the shared case. Both keep bridge-specific knobs in a type that every other test also uses. The structure string is already the extension point, so I'll use it. The wide, roadless bridge appears in two tests, so it becomes one named constant. A `bridge_channel()` factory sets the channel those tests expect: walls 10 m high, expansion 0.1, contraction 0.3, series at sections 6, 7 and 8, 5 m3/s against a 101 m outlet, one 1 h step. I also fold writing and running into one helper, so the gate, dam and bridge tests all go through the same run-and-check path.

For this to work, the shared case has to carry several things: the unit flag, the downstream spacing `below`, an inflow ramp, wall height, loss coefficients, series sections and a series output interval. It also needs to expose the structure location, the bed at a location and length formatting. That needs a look where `ChannelCase` is defined. `kChannelGate` and `kChannelDam` move into the shared test namespace, and the steady-case tests then refer to them with that qualification. With `number` gone, `<sstream>` is no longer needed.

Some details need checking against the old writer. The time series used to be written every step, because YDT carried `dt` twice. So the run helper has to set the series output to `dt`, or the test that asks for more than 250 rows would fail. The old inflow and stage series ran to `max(t_end, ramp + 1)`, and the shared writer should cover the ramp the same way. The old bridge sat midway between sections 6 and 7 on a bed of 100 + 0.001·x. The shared location and bed must agree with that, including when `below` changes. The old default solver item was 1, and `bridge_channel()` doesn't set `isolve`, so the shared default needs checking too.

No assertion should change. The headwater agreement between steady and unsteady runs for methods 2 to 4, the flow passing the wide bridge, and the SI/English depth match all have to hold on the shared channel. If they do, that pins the new path to the old channel. The steady gate and dam tests should also pass unchanged through the merged helper.